The readiness forecast treats every question the same. It ignores how many answer variants a question has, so it cannot reason about guessing. It also always uses the stock memory weights, even when a learner has enough answers to fit weights of their own. The learner history for the open database should provide what the forecast needs: the variant count of each question, and the memory weights in use. A personal fit should be stored next to the history and used once it beats the defaults. Resetting results should drop that fit too, because it was fitted to the answers being cleared.

Right now, when the learner history's database changes, setDatabase only stores the path and computes the fingerprint. clearCurrent only asks the write queue to clear the open database's answers. Nothing the forecast could use beyond the raw answers lives here. I want a LearnerModel member exposed through model(). It holds the per-question variant counts and the weights in use. Next to it goes an optional stored LearnerWeights record, with weightsRecord() to read it and keepWeights() to store a new fit.

For the variants, I open the database with QuestionDatabase and parse only each question's text block, taking answerCount. That avoids loading whole questions with images. I reset the array to zero first. If the database cannot be opened, I return and leave everything at zero. If one question fails to parse, I skip it and keep zero ("not known") for it, and the rest are still counted. The weights file sits in the same directory as the history file, so weightsPath() derives it from m_history->filePath() and returns an empty string when there is no history. Loading happens only when isAvailable(). In setDatabase and keepWeights m_model.weights comes from LearnerWeights::weightsInUse, so a fit that did not beat the defaults falls back to them. keepWeights updates the in-memory state first, so the current run still uses the fit even if saving fails, and it returns whether the save succeeded.

clearCurrent now returns early when nothing can be recorded. After clearing the writes it removes the weights file, drops the record and restores Fsrs::DefaultWeights. The header needs the new members, plus the learnermodel and learnerweights includes. Tests should pin down several things: unparseable questions stay at 0; weights load after a restart; keepWeights returns false when the record cannot be saved but still changes model().weights; clearCurrent deletes the file and restores the default weights.